When Auto Season asks whether to go on after a run that was cut short, the box has Enter on Yes. A careless Enter can then add games to the season a second time. Either Yes in these questions can double-count games, so the box should have No as its default answer, and Enter should mean No.

Today GameMenu::AutoSeason builds the AutoSeasonQuestion callback so that every question from the run becomes a MessageBox with MessageButtons::YesNo, and only Answer::Yes counts as consent. On the run side, StartOfRun can now ask more than whether to go on with the game after the last one added. It also asks when a progress record is unreadable or is doubted against the statistics files, and a Yes there plays from game 1. In every case a wrong Yes may add games twice, while a No only means no games are played this time. So the costly answer should not be the default. Switching the callback to YesNoDefaultNo covers every question at once, because they all go through the same callback. I also need to update the comment to name both kinds of question.

A per-question choice of buttons is possible, but nothing justifies it, since all the questions carry the same risk. The existing window test ARunCutShortIsOfferedToGoOn checks the buttons of the go-on question and has to expect YesNoDefaultNo. Its caption and text checks stay as they are. I still need to check how each platform backend maps the new button kind to a default button.